When the log window is resized, the message list in the log console lays out badly. Rows keep the heights they had at the old width, so wrapped text is clipped or leaves gaps. After a resize to a smaller window, rows can extend past the right edge and get cut off, and the newest message can slip out of view. After any resize, every row should wrap to the new width and fit within the view. The latest message should stay fully visible when the user was already following the end of the log.

Right now the delegate's sizeHint returns the viewport's width together with a height of LineHeight times the number of wrapped lines. QListView caches these hints. The list runs in Adjust resize mode, but as I understand it, it only redoes the item layout when the height changes, so a width-only resize leaves the old heights in place. A width measured before a resize also gets baked into the content width, which pushes rows beyond a narrower view. The vertical scroll bar adds a second problem: when it appears or disappears during layout, the viewport width changes in the middle of wrapping.

My fix has three parts. The width hint becomes 1, since rows span the view anyway and only the height carries information. The vertical scroll bar is always on, so the wrap width stays stable. I also override resizeEvent so that a change in width calls scheduleDelayedItemsLayout, which forces every row to be measured again. I prefer that to calling Relayout on every resize, because the delayed layout batches repeated resize events. Before passing the event to the base class, I check whether the bar is at its maximum. If it was, I call scrollToBottom afterwards. The layout runs before that scroll, so the newest message ends up in full view. The header needs a declaration for the override, and the source needs QResizeEvent included.

The test should resize the window to be narrower, wider, lower, and both narrower and lower, with enough messages to scroll. Then it should wait for the layout timer and check three things: each row's right edge is inside the viewport, each row's height equals its line count times LineHeight, and the last row lies fully within the viewport.